winsorize_percentile emits a RuntimeWarning saying "All-NaN slice encountered" even when the input series is empty. No NaN slice was involved, so the warning is wrong and noisy. It should warn only when the series has values and all of them are NaN, which matches numpy, while an empty input still comes back empty.

Right now, after pre::nan_quantiles fills bounds, the code warns whenever `any` is false. For an empty vec the quantile computation finds no values, so `any` is false and the warning fires. numpy only warns "All-NaN slice encountered" for a slice that has entries and all of them are NaN. An empty input is a separate case: the result is empty and nothing needs a warning. So I add v->vec.size > 0 to the condition. Then the warning fires only for a non-empty, all-NaN cross-section. Error propagation through py::error_already_set stays the same.

clip_native still runs on the empty input with NaN bounds, which should give an empty result. Tests should check three cases: an empty series gives no warning and an empty output, an all-NaN series still warns, and a series with some values neither warns nor changes.